Several test fakes of the file system interface have override declarations and bodies crammed onto single very long lines, including FaultyFileSystem's list_dir and read_link. They overflow the project's line width and read badly. Rewrap them to the standard line width, with no change in behaviour.

In FaultyFileSystem, list_dir's signature runs past the line limit. So does read_link, which is a one-line forwarder to inner_.read_link. The same pattern shows up in other test fakes (NoFiles, FixedCompressedSize, FakeDrives, DriveTypes), and those need the same treatment. This is purely a layout fix. The bodies stay exactly as they are. list_dir still counts list_calls, refuses paths in unreadable, and falls through to inner_ unless hide_allocated is set. read_link still forwards.

For list_dir I break after the opening parenthesis and indent the parameters by four. I don't align them under the parenthesis, because the qualified std::function type would still push the line too far. read_link gets a braced body on its own line. Short overrides such as drive_type that already fit stay as they are. I won't restructure or merge the fakes into a shared base. That would touch semantics in a change meant to be formatting only. No new test is needed. The existing tests compiling and passing unchanged is enough.